Grid cells in the data screens, the settings screen and the answer-key screen accept text containing line breaks and control characters, for example when a multi-line clipboard is pasted. A cell is meant to hold one line, as ordinary edit fields do. A paste should keep only its first line. Number cells that hold something other than a number should be refused with a clear message rather than saved.

The grid delegates, such as CenteredCellDelegate, hand out the stock QLineEdit from QStyledItemDelegate and only set its alignment and edit hook, so a paste like "3\n4\n5" can land whole in a cell. I want one helper, KeepOneLine, declared next to the other grid helpers and called from every delegate that creates a cell editor. That covers this header's delegate, the settings delegate and the answer delegate. A key filter would only catch typing, so I plan to use a validator, which sees every change: typing, paste and input method. On the first line break it drops what the insertion brought after that break, keeps the text that stood after the cursor before the paste, and removes any other control character. Edge cases are a paste into the middle of existing text, CR/LF pairs, and Unicode line and paragraph separators.

Separately, number cells need a shared refusal message, RefuseNotANumber. It names the cell, the offending text and a hint for how to type a number, and says nothing was stored; the save checks call it. Tests should paste multi-line text into each screen's cells and check that only the first line is kept. They should also pin down cursor placement and the surviving text for mid-text pastes.